Before commanding a camera, the upgrade job cannot say what it is about to do, and it does not check whether the job makes sense. It reflashes a camera that already runs the target firmware. It quietly installs an older build. It accepts whatever package file it is given. It starts on a camera that is still busy with an earlier upgrade. A camera that drops out mid-transfer is only given up after the long inactivity limit.

I want:
- a read-only plan, also reachable as `camupgrade plan` or a dry run, showing per camera what would be served and what would happen;
- a version guard (`--expect-version`), with explicit overrides for reinstalling or going older;
- an optional package checksum;
- a clear verdict for cameras that are skipped because they are already current;
- a visible warning when firmware goes down;
- faster detection of a camera that is lost during transfer.

Today the pre-flight yields a `PreflightReport` with `ok`, a reason, a message, the host address, a layout string and the identity, so it only answers yes or no. `JobOptions` knows nothing about versions or checksums. It has an `allowFallback` switch, and its comment says only the pre-flight can refuse an unrecognised layout. `Verdict` has Upgraded, Failed, Refused and Cancelled. `Phase` has no state for a camera that falls silent during the transfer. In `CameraRun::check` the pre-flight either refuses the camera or hands over the host address. `haveBefore` is guessed from whether the model or version text is empty. Nothing in the job decides from a version, so a same-version reflash or a downgrade goes through unremarked.

I want the pre-flight to become a plan, `CameraPlan`, and I'll keep `PreflightReport` as an alias so `preflight()` callers keep working. The plan carries:
- what was read, with an explicit `haveIdentity` and the status register's state and percent, where `busy` means state 4;
- the package path, size and SHA-256, where the digest stays empty for a folder;
- the layout and the folder chosen for the camera's kind;
- the files that would be served, in name order, as `ServedFile`s;
- an `Action`: Upgrade, SkipCurrent or Refuse.

A separate `plan()` covers every target, so the CLI can print it as a dry run. It takes no control, writes nothing to the camera, and leaves nothing unpacked. `readStatus` reads the status register without control: state in bits 0–7, percent in bits 8–15. The `info` command can use it too.

A camera already at the expected version gets its own `Verdict::Current` rather than Refused. Skipping it is a success, and the summary must not count it as failed. `Refused` is redefined as "never commanded, whatever the reason", and `Failed` as "commanded and not upgraded". New reasons cover the rest: `CameraBusy`, `Newer` (refused unless `allowOlder`), `WrongVersion` (upgraded but reporting something else), and `Lost`. `reinstall` forces the upgrade at the same version. `sha256` is checked before the camera is read, so a wrong package fails early. I'm dropping `allowFallback`. With a pre-flight, an unrecognised layout is refused ("package folder (unusable)"). Without one, the session does what the upgrade protocol specifies, fallbacks included, so one switch governs both.

Version comparison needs care. `compareVersions` compares dotted numbers, so "2.10" is newer than "2.9" and "2.1" equals "2.1.0". Texts that do not parse are Same only when identical, otherwise Unordered, never Older or Newer. That way the guard cannot refuse a camera or call a result a downgrade from a string it does not understand. `isDottedVersion` lets the CLI validate `--expect-version`. `CameraResult` gains `downgraded`, set when the version afterwards is older than before.

For a lost camera I'm adding `Phase::Lost` and `lostAfter`, defaulting to 60 seconds. A camera silent that long before all its files are served ends during the transfer instead of waiting out the 15-minute inactivity limit. Zero keeps the old behaviour. The ordering matters here: Lost sits before Flashing and Restarting. A camera that left the network after every file was served is upgrading and must not be treated as lost.

Elsewhere:
- `verdictName` needs "current".
- The CLI needs to map these options and print the plan.
- Text and JSON output need `downgraded`, and the summary should count current cameras apart from failures.
- The session's after-read should probably check the expected version.

Tests to pin down:
- `compareVersions` on "2.10"/"2.9", "2.1"/"2.1.0", and unparsable texts.
- The plan gives SkipCurrent at the expected version, Upgrade with `reinstall`, Refuse/Newer unless `allowOlder`, and CameraBusy at state 4.
- A checksum mismatch is refused without reading the camera.
- The plan leaves nothing unpacked.